During a full disk, a streak of refused saves should be reported once, on stderr and to the writeLost hook. Today the streak wrongly ends when a store removal lands or a file its owner leaves unchanged. Neither frees room, so the next refused save is reported again.

In Serve, each write taken sets `failing = !landed`. Any write that lands clears the streak, including a removal, or a make-when-taken whose callback hands back an empty MadeStoreFile. Neither of those puts bytes on the disk, so landing says nothing about whether room was made. Once the streak is cleared, the next refused write is logged and told to writeLost a second time. I want a failure to always set `failing`. Only a landed write that is not a `kRemove` and actually carries bytes should clear it. I considered keeping "any landing ends it," but that is the very reasoning that breaks here.

The test extends the streak case. It does a RemoveStoreFile, a MakeStoreFileWhenTaken returning an empty MadeStoreFile, and a refused ReplaceFileWith, all mid-streak. It should still see one stderr line. A later real write that lands ends the streak.